Printing a long pane lays out the whole text as one document and stores every line's height before it can decide where pages break. A large file therefore costs a lot of memory and time. Printing should paginate as the text is laid out, with the same page breaks as today.

Today LayoutPages takes a vector holding every line height. Only at the end does it cut that list into PageSpans. It treats negative heights as zero by clamping them. It breaks before a line when the page already has a line and used plus h would pass pageHeight. An empty input gives one empty page. The print code feeds it from a whole QTextDocument and collects lineTops and lineHeights for every block first. I want to lay the text out piece by piece and decide breaks on the fly. So the break rule has to be usable one line at a time.

I'll put that rule in a small stateful class in the header: a constructor taking pageHeight, and a Place(lineHeight) call that returns true when the line starts a new page. Place never returns true for the first line, because of the lines_ > 0 guard. It also keeps a page count that starts at one. I won't copy the rule into the printing loop. LayoutPages should call the same class so the two can't drift apart. Its special case for empty input goes away, since pushing the initial {0, 0} span still yields one blank page.

Tests should pin down several cases. A line taller than the page still gets a page of its own. A line that exactly fills the page does not break. Negative heights count as zero. An empty input gives one page. LayoutPages should match a run of Place calls.